Each game window's name is written in two places: once in a list of window names kept beside the lifecycle class, and again as a string literal in the window class itself. The two copies can drift apart, and a window then fails to load or be found by name. Each name should be written once and used by both the window class and the code that reaches windows by name.

The lifecycle header has a `rondor::window_names` namespace holding the strings for the rink, countdown, intermission, menu, exit confirmation, card table, card viewer and the three ice-picture windows. Window classes such as `RinkWindow`, `CountdownWindow` and `IntermissionWindow` repeat the same literals in their `windowName`. A window header can't include the lifecycle header just to read a name without pulling in `Lifecycle` and `RinkContext`. So the names move into a small header of their own with no dependencies, and the lifecycle header stops declaring them.

The namespace stays `rondor::window_names` and the constant names stay the same, so callers keep compiling. The exception is files that got the names only through the lifecycle header; they probably need a direct include, and I still have to check them. Each window class then sets `windowName` from the shared constant. The demo window's "DemoForm" should join the list too. A test can check that each window class's `windowName` equals its shared constant, so loading and finding by name agree.